Export texts such as the report title, the kind word ("files", "songs", "contacts"…), the scan-mode line and the default file name are hard-coded in the export code. They are keyed on raw object and case numbers, so they can drift from the scan that produced the results. Each run's results should supply these texts themselves, so every export format says what that run actually found.

Today the export module holds switch tables. ExportTitle and ExportKindWord switch on scanObject and use a contact check for case codes 7 to 9. ScanModeText maps case numbers to phrases and falls back to "none". ExportDefaultName builds "DuplicateFile_yyyymmdd" and its siblings. The TXT and HTML formats call these helpers directly. I'd rather let the result source, which already knows its scan, describe itself. So ExportTableFromRows fills a words member from state.Results->Export(), and the formats read words.title, words.kindWord and words.modeText. RunExport takes words.defaultName for the save dialog. I keep scanObject in the table because the HTML layout and the junk-only lines still depend on it. The includes also move from app/ to core/.

When state.Results is null, the words stay default-constructed, so the texts and default name are probably empty. That path needs a look, since the old code always produced something like "none". The scan-log helper declarations also go from their header, and their callers need checking. Tests should pin the title, kind word, mode line and default file name in each format for music, contacts, mails, junk and bookmarks.